The process list gives no explanation of its 块进程ID column. A row that shows a negative blocker such as -2, -3 or -4 leaves the user guessing what that number means. Each row should have a hover tooltip that says who blocks the session, with negative codes spelled out in words, and for a head session, how many sessions it holds up.

Right now BlockingForest::syntheticLabel turns the negative spids into text only for the chain view's synthetic nodes. It switches on node.spid and returns whole strings that already carry the number, such as "-2：孤立的分布式事务", with "%1：未知的阻塞者" as the fallback. The process list's tooltip needs the same wording for a bare 块进程ID, without building a Node. It also wants the number in its own frame, "被 %1（%2）阻塞". So I am splitting the meaning out into a static negativeBlockerMeaning(qint64) that returns only the words. syntheticLabel will then format "%1：%2" around it. The labels come out the same as before, including the unknown-code fallback, and there is one table of meanings instead of two copies.

ProcessListModel then looks up the 进程ID and 块进程ID fields on reload. It builds the tooltip from those values plus an optional, non-owned forest that supplies blockedTotal and the direct child count. The declaration goes into the header next to syntheticLabel. A test should check that syntheticLabel's text is unchanged for -2, -3, -4 and for some other negative value. It should also check that a negative blocker row's tooltip reads the meaning.